When `print` fails because the printer or the database breaks, the command line reports it as a usage error. It also prints an extra message even though the form has already told the user what went wrong. Machine failures should be kept apart from refused input. They should get their own exit status, and the user should be told only once.

Today `printBillFromValues` puts every failure into `error`. That covers an unknown bill type, an unknown item, a failed print ("打印失败：" plus the printer name) and a failed save ("保存失败"). `printBillCommand` then writes that text to stderr and returns `kUsageError`. A failed print or save is not the caller's fault, though. The form has also already announced the failure through its messages, so the user hears about it twice. I don't want callers to decide by parsing the error text. Instead I'll add a `badInput` flag to the result. It starts true and is cleared on database errors, on print or save failure, and on success. `error` stays empty when the form has already spoken. The command prints `error` only when it is non-empty and returns `kStartFailed` when the input was fine.

In the form test, refused values should have `badInput` set. After dropping the bill's history table, a save attempt should fail without `badInput`, and exactly one message should reach the user.